Several source files break the project's formatting style. Lines run past the column limit, switch cases and if-bodies are packed onto one line, and one include sits out of alphabetical order. Because of this, every run of the code formatter rewrites unrelated code, and real edits get buried in that noise during review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, output text or mappings.

In this file, `PunctuationFor` puts several `case` labels and their `return` on one line. `UnmappedCharactersNotice` builds its count phrase in a single expression that runs past the column limit. Other files have the same problems: `LiteralFind` uses one-line if-blocks, the `kRows` and `kPunctuation` tables are aligned by hand, function signatures are long, and the `shared/Cp1252.h` include comes after `shared/NumberFormat.h`. Nothing here is a bug. The goal is simply that the formatter has nothing left to change.

I want the formatter's output exactly, not a hand-picked compromise. That means one `case` label per line with its `return` indented below it, ternaries broken at `:` and aligned, table rows refilled to fit the width, and includes sorted. Anything I format by hand in some other way would get rewritten on the next formatter run, and that is the noise I am trying to remove. I have to touch only whitespace, line breaks and the order of the includes. Every string literal must keep its exact bytes, including `"\x89"`, `" -- "` and `" . "`. No operand order may change, and no mapping may be added or dropped while the case groups are split out.

`PunctuationFor` and the `kPunctuation` table in the decoder hold the same code-point-to-ASCII mapping. Both need the same care so they still agree. Existing tests should pass unchanged. What I want them to pin down is that every code point from U+2010 to U+203F maps to the same replacement as before, with nullptr for the rest. The singular and plural wording of the unmapped-characters notice and the dropped-words note must also stay byte-identical.